Dim near-infrared eye shots fail when a large bright lamp or window fills part of the frame. A small white patch covering about 3 % of the picture is already handled, but a wider clipped area skews how the picture's contrast is judged. The eye's edges then look too faint to find, and the glint on the pupil may no longer count as a highlight. Pupil and iris detection should not care how much of the frame is clipped white away from the eye.

Percentiles builds a histogram of the reduced block levels and places each requested share against the total number of blocks. Blocks clipped at 255 count in that total. A big saturated region therefore moves the upper percentile to white. The measured contrast grows, and the dim eye's steps, scaled against it, shrink below what the search accepts. Clipped blocks say nothing about the scene's real levels, so I will compute the target over the unclipped count: the total size minus histogram[255]. I prefer this to clamping the upper percentile or special-casing lamp shapes because it fixes the cause directly. An edge case to check is a frame that is almost all white, where the unclipped count can reach zero. The walk is bounded at level 255, so it probably still ends, but the callers deserve a look. I also need to confirm that the spot on the pupil is still classed as a highlight, since that likely depends on these levels.

The test in DimNearInfraredEyes should run the lamp case over several sizes: the existing 96 by 96 square, a band of 29 rows across 640 columns, and 96 rows across 640. That covers roughly 3 %, 6 % and a fifth of the picture. For each size it should require that both circles are found, with the pupil centre within 1.0 and the iris centre within 2.0. The failure message should name the size.